Today, when several Tavrin units are attached, the program pagers dialog programs whichever unit answers. This can be a different unit from the one the operator chose, for example after the chosen unit moves to another port or drops into its boot loader. A pager should never be programmed on an unchosen unit without the operator being asked.

Right now the dialog's programCurrentTab calls comm->connectTavrin() before every Program press. That reconnects to the currently chosen path, or to the only unit present. Nothing in it remembers which unit the operator picked by serial number. If that unit vanishes and another one answers, the pager silently goes to the other one. The main window is gaining that memory through m_unitSerial and keepToChosenUnit, which, when a different serial answers during a device action, goes back to the chosen unit if it is found at another node and otherwise asks, or throws. The dialog should use the same check rather than duplicating serial logic inside itself.

So I'm giving the dialog an optional std::function hook, set through setUnitCheck, that runs before each programming and throws when there is no unit to use. When it is unset, the dialog falls back to connectTavrin, so other callers keep their current behaviour. This needs the <functional> include. The main window probably sets the hook when it opens the dialog. A test should show that Program, with the chosen unit gone and another attached, prompts for a unit. It should also show that cancelling that prompt sends nothing.